Every window wires its button handlers to the error box on its own. Some do it with hand-written lambdas, and TForm3 keeps a private guard template for it. I want one shared way to connect a window's handlers so each runs under the error box. It should accept signals whose arguments the handler doesn't take, such as a button's "checked", so the windows stay consistent and shorter.

Today the error-box header only offers `guarded(platform, action)`, which runs an action and reports failures. Each window builds its own adapter on top of it. TForm4 wraps `Button1Click` in a nested lambda inside connect, and TForm3 carries a private `guard` member template. That duplication is the problem. I'll put a small `Guard` class next to `guarded`. It holds the platform and the window, and its call operator takes a member-function pointer `void (Window::*)(Params...)` and returns a generic lambda. I'd rather take a member pointer than arbitrary callables because deducing `Params` tells me whether the handler wants arguments.

The edge case is `QPushButton::clicked(bool)`. Qt passes "checked" to the slot, so a handler with no parameters has to ignore it. With `if constexpr` on `sizeof...(Params) == 0`, the slot drops the arguments; otherwise it forwards them. The lambda copies pointers, not the Guard, so a temporary Guard works, as in TForm4. TForm3's old member template and TForm4's nested lambda go away. A test should check that an exception thrown by a handler reaches the error box, and that a zero-parameter handler connected to `clicked` still compiles and runs.